The text utilities still carry a comma-list splitter, SplitCommaList, that nothing in the program needs any more. Its odd contract mutates the caller's string by appending a comma and has a partial-fill failure mode. Both still have to be documented and tested. Drop the unused helper and its test so the utilities only offer what is actually used.

SplitCommaList appends a comma to the caller's text and walks the commas. It fills items 0 through last and returns false as soon as index i reaches items.size(), leaving the earlier slots filled. Pieces beyond last are ignored. Its only remaining exercise appears to be the unit test in this file, which checks the appended comma, the partial fill and the ignored extras. I'll confirm with a project-wide search before deleting. Keeping a helper alive just for its own test, with a mutating signature nobody relies on, is dead weight. Rewriting it as a non-mutating splitter would be pointless with no caller.

So I'm removing the declaration and its std::span include from the header, the definition from the source, and the SplitCommaList test here. The test was the only user of std::array, so that include goes too. The DofList tests stay as they are. No new test is needed; the build and the remaining suite passing is the check that nothing else referenced the function.